The script runner has no way to bring a tab of the main tab widget to the front. Scripts that need to work with a control sitting on a hidden tab cannot make that tab visible. A script command is wanted that brings forward the tab holding a named control, documented as "show NAME".

The ScriptRunner splits each line into a command, a name and the rest. It already handles "press" and "answer", and it uses find<T>(name) to look up widgets by object name. When a control sits on a page of the tab widget named SSTab1 that is not current, nothing in a script can switch to that page. I will add a "show" command. It first looks up the named QWidget and returns "nothing is named " plus the name if none exists, which matches the error style the runner already uses. It then walks the pages of SSTab1 and makes current the page that is an ancestor of the widget.

Searching by ancestry means the script can name the control itself instead of a tab index or page name. If the control sits on no tab, nothing changes. The code assumes SSTab1 always exists, so it probably needs a null check or some certainty about that. The command-list comment also has to document the new command. A test should check that the right tab becomes current and that an unknown name gives the error.